The article list's shape (nine columns, with the "Seleziona" tick in column 8) is written out separately in the list commands and in the deletion code. If the grid layout ever changes, one copy can drift from the other. Then ticking all rows and collecting ticked keys would read different columns. The layout should be defined once and shared by both places.

Today this file keeps its own anonymous-namespace kArticleColumns = 9 and kTickColumn = 8. SetAllTicks uses them to refuse any grid whose column count differs and to write "-1" or "0" into the tick column from row 1 down. DeleteTicked uses the column count to decide whether to delete at all. The deletion code holds an identical private pair for TickedKeys. Nothing ties the two together, so a layout change made in only one place would let SetAllTicks tick one column while TickedKeys reads another, or let one side reject the grid while the other accepts it.

I'm putting the two values on ArticleDeletion as public static constexpr members, with a short comment describing the layout. That class already owns TickedKeys and is already referenced here, so it is the natural home, and there is no need for a separate header. Both anonymous namespaces lose their copies, and each use refers to ArticleDeletion::ArticleColumns and ArticleDeletion::TickColumn. Behaviour stays the same, since the values are unchanged. The existing deletion tests should still pass. Any test that builds a list grid could take its column count from these constants instead of a bare 9.